In the picture view's Select mode, a drawn rubber-band selection cannot be adjusted. Every press starts a new band and throws the old one away, so a crop that is slightly off has to be redrawn from scratch, and a press that just misses the band loses it. Users should be able to drag the band to move it and drag its edges or corners to resize it, with a fixed aspect kept when one is set and the band held inside the picture. A press a little outside the band should leave it alone, and the pointer should show what a press will do.

Today ImageView has a single kind of Select drag. On press it records m_anchor, and while the pointer moves it builds the band with the static bandRect(anchor, pointer, aspect, bounds). Nothing about the existing selection is consulted, so moving or resizing the band is impossible, and any press clears it. setMouseMode is also a trivial inline setter. Since I now need the viewport cursor to follow grips in Select mode and go back to normal in Scroll mode, setMouseMode has to become a real function that resets or updates the cursor.

I want one decision point: bandGripAt(viewPos) classifies a press as NewBand, Keep, Move, one of four edges, or one of four corners. Keeping it a public const method lets hover (cursor shape) and press share the same logic, and tests can call it directly. Grip strips are kGripHalfWidth view pixels on each side of an edge. Corners win over edges where the strips meet. The rule that a press within kKeepDistance view pixels outside the band keeps it protects the user from a slightly missed edge. Beyond that distance a new band is drawn. The distance test needs a careful definition. The intended cases say a press 8 px right of the band keeps it and one 12 px away clears it, and also that a press 7,7 px off a corner keeps it while 9,9 clears it. That fits a Euclidean distance to the rectangle against 10, not a per-axis check. All of this is done in view pixels, so it behaves the same at any zoom.

The geometry goes into two static helpers so it can be tested without events. movedBand(band, delta, bounds) shifts the band and pushes it back inside without changing its size. resizedBand(band, grip, pointer, aspect, bounds) keeps the opposite edge or corner fixed. With an aspect set, a corner drag behaves like bandRect anchored at the opposite corner. An edge drag sets one dimension and derives the other, centred on the band's middle on the other axis, then shifted or shrunk to fit. An empty result signals a drag that collapses the band. To avoid drift, I store m_bandAtPress and m_pressInBitmap at press time and always compute from those. I don't accumulate per-move deltas. m_grip remembers which operation is in progress.

showGripCursor maps a grip to SizeAll, SizeHor, SizeVer, SizeFDiag or SizeBDiag, and to the arrow for NewBand and Keep. m_gripCursorShown tracks whether I've overridden the viewport cursor, so I can unset it cleanly when leaving Select mode or when the pointer moves off the band. selectionChanged must not fire when a press keeps the band or a click inside it doesn't move it.

The tests should pin down a table of press/drag pairs on a 400×300 picture at 100%. They cover a move, including a move stopped at the picture edge, each edge, the corners including one grabbed from just outside, clicks inside and just outside that keep the band, farther clicks that clear it, and a far drag that draws a new band. Each case checks the resulting selection, the cursor shown while the button is down, and that no signal fires when the band is unchanged. Aspect-locked resizes deserve their own cases too.